When another program truncates the .dbf or .cdx files under a table that is still open, the engine can crash with a bus error instead of reporting a failure. A failed operation is acceptable in that case. Killing the whole process is not. Seeks, record reads and tag moves on a cut-short file should return an error code. Once the files are restored to their full contents, the same open table should work normally again without being reopened. This matters because other tools share these files with us.

CdxFile::Open maps the first 12 bytes of the index shared (head_map_), so that StampUnchanged can compare header bytes 4–11 with the cached stamp without a system call. If the mapping failed, head_map_ stays null and every read takes the locked path. The trouble with a shared mapping is that a process touching pages beyond the current end of file gets a bus error rather than an error return. If another program cuts the index to zero length, the first lock-free stamp check kills the process. The .dbf side probably reads through a mapping as well, and its reads still need a look for the same hazard.

I am dropping the mapping. StampUnchanged will instead do an ordinary file_.ReadAt of 8 bytes at offset 4 and compare them with stamp_. It returns false when the read fails or the bytes differ, which sends the operation down the locked path, where a short file should surface as an error. This costs a pread per check, which is exactly what the mapping was there to avoid. Correctness under truncation matters more, and the check stays lock-free. I still need to confirm that ReadAt reports a short read as not ok. Otherwise the comparison could run against partly filled bytes. Removing the mapping also means removing the munmap in the destructor, the kStampEnd constant and the mman include.

The test builds 3000 records with two tags and seeks once to warm the caches. It then truncates the .dbf to 200 bytes and the .cdx to 600. It expects d4seekDouble, d4goLow, and d4top on T_NAME to return nonzero rather than fault, and then clears the error code. After writing back the saved bytes and checking the file sizes, a seek to 2900 must succeed, land on record 2900, and d4close must return 0.